The main window owns the whole program today. It builds the stations, the station list, the settings, the audio engine and the playback controller itself, and it frees them in its own teardown. A caller or test cannot make the program's core without also making the window, and cannot outlive the window with it. The reachability check that the window and playback share is passed in through the window's dependencies.

The core should be made before the window and handed to it, and it should be freed after it. The window should only show and change it. This lets tests and other front ends hold the core themselves.

Right now Tf_MainForm::PrepareCore makes TStacje, StationListController, TOpcje, AudioEngine and PlaybackController with make_unique, and it wires the list into playback. FormDestroy then undoes all of that in a careful order: shut down playback, abort the downloader, drop the dialogs and views, reset the owned objects, reset playback so its output waiter joins, and only then free the engine. deps_.isReachable defaults to NetworkState::isReachable and is passed straight into the playback controller. So the window's lifetime is the core's lifetime, and every test fixture has to fake reachability through the window's dependencies.

I will take a KalvenaCore& in the constructor and keep plain pointers, opcje_, stacje_, list_, engine_ and playback_, into it. That way the rest of the window's code, which dereferences those members, barely changes. The other way, turning each member into a call to the core, would touch far more code. Reachability moves into the core, so the window asks core_.isReachable, both in FetchDefaultList and in IsReachable. The isReachable field leaves MainFormDependencies, and so does its default. The core probably builds playback with that same predicate and links the station list itself. I still need to check that it does both and that PrepareCore does neither any more. The connect to listError now takes the raw playback_ pointer.

FormDestroy shrinks. The window still calls playback_->shutdown() first, because connections must end before the views showing them go. The null check can go, since the pointer is bound at construction. Resetting and freeing the engine becomes the core's job, and the core must do it in the old order: playback, and with it the output waiter that joins an attempt using the engine, before engine free. I still need to confirm that order inside KalvenaCore.

The fixtures, the screenshot window and the directory smoke program move their reachability lambdas into the KalvenaCore they build. They must destroy the form before the core, which is why MainWindowFixture resets form then core. A test should pin down that an offline core makes the window fall back to the empty default list. It should also check that the window can be torn down and the core freed afterwards without a crash or a hang.